The synth event tests pin details that are not part of the behaviour we promise. One compares the whole raw SynthState byte for byte after an empty event list. Another fixes what happens to data bytes that arrive before any status byte. Both make harmless internal changes look like regressions. I want the event tests to cover only the documented parsing rules.

Two event tests look over-specified. EndMarkerAloneChangesNothing plays a note, renders 200 frames, copies sizeof(SynthState) bytes and checks that an empty events call leaves them identical under memcmp. That compares padding and every incidental field, not the state a caller can observe, so any bookkeeping kept in SynthState would break it for reasons unrelated to event parsing. DataBeforeAnyStatusEndsTheList fixes one choice for a list that starts with data bytes (60, 100 before 0x90): nothing plays at all, so even the later valid note-on is dropped. That is probably not something we want to promise, because it stops the parser from simply skipping the orphan bytes.

I'll delete both tests rather than weaken them. A weaker memcmp would still be fragile. The leading-data case has no agreed behaviour to assert. The remaining tests still cover running status, skipped ignored messages with their data bytes, data after system bytes, and incomplete messages read only within the list. The parser code itself should not need to change for this. The rest of the suite is being trimmed and extended at the same time, so I'll run all of it afterwards to make sure nothing else relied on these two.